Opening an existing registry key with RegCreateKeyA currently takes the store's lock and goes through a full read-modify-write, even though nothing changes. RegSetValueExA also parses the whole file and reformats it. Opening a key that exists should not lock or write, and setting a value should change only that value's line.

Today RegCreateKeyA always calls UpdateRegStore with AddKeyPath, and RegSetValueExA calls UpdateRegStore to find the key and run PutValue. Each call reads and parses the file under the lock, and when something changed it writes back the whole document through FormatRegFile. For a key that already exists this is a wasted lock. For a value set, every other byte of the file is reformatted. I plan to declare two entry points in this header. The first finds a key's spelled path without the lock and returns ERROR_FILE_NOT_FOUND or ERROR_BADDB. RegCreateKeyA can then fall back to UpdateRegStore only when the key is missing. The second sets a value under the lock by splicing one line. It returns ERROR_KEY_DELETED when the key is gone, the same code the current lambda returns.

The splicing probably rests on OutlineRegFile and SpliceValue, and on the cached content in the store file keeping the outline alongside the document. SpliceValue refuses a key that exists only as a parent, so I still need to check how SetRegStoreValue handles that case, probably by falling back to the document path. Tests should check several things. Opening an existing key must not rewrite the file. The spelled path must be kept. A missing key must still be created. After a set, the parsed result must match what PutValue gives, with duplicate names resolved to the last line, CRLF and CR endings preserved, and other bytes left untouched. A bad file must return ERROR_BADDB.